The panel's paint redraws every frame border and every control title on each repaint. That includes the small, frequent repaints that only cover a meter or a value display a few pixels wide. Laying out that text is the costly part of the layer, so live meters keep wasting time on text nobody will see. Small repaints should skip what lies outside the area being repainted. Whatever does get drawn inside that area must still match a full paint.

Right now `SubComponent::paint` loops over the `frames` table and calls `QelLookAndFeel::drawBorder` for every entry. It then calls `drawTitleBottom` for every knob title and for the WET and DRY fader titles, whatever the clip region is. When a meter or LFO display asks for a repaint, all of that text is laid out and then clipped away. The fix is to ask `g.clipRegionIntersects` before each draw and skip what the clip misses. I'd rather do that than cache the layer in an image. It keeps the drawing code as it is and needs no invalidation when the look and feel changes.

The risk is in the bounds I test against. Frame titles sit on the border and stick out past it. So I grow each frame rectangle to its smallest integer container and expand it by 4 horizontally and 20 vertically. Bottom titles go below the control with an offset, and their text can be wider than the control. So their test area starts 40 above the control's bottom, is 100 tall, and widens by half the width plus 4 on each side. If those margins are too tight, a partial repaint leaves out a label or a piece of frame that a full paint would show.

The test should render the panel in full once with the timer stopped. Then, for a set of controls (displays, meters, labels, a knob, the dry fader, routing), it paints with the clip cut to each control's bounds expanded by 3. Inside that area it compares against the full render. Blurred shadows at the clip edge can differ a little, so I allow a channel difference of up to 12. A missing text or frame would differ by far more.